When a search ends, the results screen can appear while the background worker has not yet fully finished. The end-of-search handling and the worker's own completion arrive as two separate events, and their relative timing is not controlled. The search should be treated as over only once the worker has truly finished, with the results reflecting that run's outcome and never a previous one's.

Today the worker lambda in `startSearch` queues a call to `searchDone(outcome)` on the UI thread after `runSearch` returns. Independently, the `Worker::finished` connection re-enables `stop_`. So two queued events end a search. `searchDone` sets the results status, hides progress and probably re-enables navigation, and it can do this before `finished` has been delivered, while the worker still counts as running. Anything the user does from the results page may then race the worker's shutdown. I want one event to end the search, and that should be `finished`.

My plan is for the worker lambda to only hand over the outcome: it queues an assignment to `outcome_`. The `finished` handler then calls a parameterless `searchDone()`, which reads `outcome_`. The outcome is posted from the worker thread before the worker emits `finished`, and both are delivered to the same UI thread, so the assignment should land first. I still need to confirm that `Worker` emits `finished` only after the lambda returns and that the emission is queued across threads. I also reset `outcome_` in `startSearch`. If a run never posts an outcome, for example because `runSearch` exits abnormally, `searchDone` then sees a default outcome rather than the previous search's. The `stopped` check still ORs in `worker_.stopRequested()`, so a user stop is honoured either way. The header declaration changes to match.

A test should check three things. The results page appears only after `finished`. It shows the current run's outcome. A second search starts from a cleared outcome.